The webhook delivery cards draw their status badges and the retry spinner from colours that belong only to the webhooks feature. The rest of the app is moving to shared palette tones. Because of this, the success, failure and retrying colours can drift from the same states shown elsewhere. The cards should use the app-wide tones so that status colours stay consistent and follow the theme.

Right now paintBadge pulls its text, fill and border colours from the WebhookStyle namespace. It picks retry, ok or fail triples based on the badge state. The retrying ring in paintCard also strokes with WebhookStyle::retryText. These are colours private to the feature, and the other screens are dropping them in favour of Palette tones. WebhooksScreen is dropping its chip stylesheet and its KPI colours in the same way. Once that happens, the delivery cards would be the last consumer holding onto the feature-local style header.

The plan is to ask Palette::tone for the amber, success or failure tone and unpack its text, fill and border with a structured binding. The chosen tone stays amber for retrying, success for ok, and failure otherwise, so the fallthrough for any other badge value is still the failure look. For the spinner, I stroke with Palette::amber directly rather than the tone's text colour. This probably matches the retry text closely, but I should confirm it reads correctly against the card. I drop the WebhookStyle include.

The pen width, antialiasing and arc geometry stay as they are. A test, or a rendered check, should pin down that each badge state maps to the expected tone's border and fill. It should also confirm that failure stays the default branch.